Closing the main window today can silently lose configuration edits. This happens when the controller has not taken them, or is disconnected, and they were never saved to a file. The window should ask before closing whether to save, discard or cancel, and ask nothing when nothing would be lost.

Today TMainForm has no close hook, so the window simply goes away. Edits still waiting in the link's pending changes, or sitting only in the working image while the controller is unplugged, vanish without a word. The command layer is getting a way to tell whether anything is at risk. It checks the pending changes on the link, compares the working image with the image last read from or saved to a file, and returns a ready question text, empty when all is safe. So mayClose only has to act on that question. One thing needs care first: an edit made a moment before closing may not have gone out on the next poll. If connected and the transport is idle, I suspend polling, call syncChanges, refresh the sync text and resume. That way only changes the controller actually refused are asked about.

If the transport is busy I skip the flush rather than interleave with it. In the dialog, Discard closes and Cancel keeps the window open. Save closes only if saveConfigFile succeeds, so a cancelled or failed file dialog keeps the window open. Tests should pin down several cases. A fresh edit on a healthy controller closes silently and lands on the controller. A refused edit prompts with the count. A disconnected controller gives the other question. Each of the three answers should behave as described.